The clip-making test helper and the render tests that call it name their clip description `spec`, while the clip read back from disk is called `in`, `Clip` or by its label. In a test the reader has to work out which value is the request and which is the result. The description should be named as what the test asks the generated clip to be, and that name should be used the same way in the helper and in every test that fills one in. Nothing the helper writes, and no test outcome, should change. The gain is only in how easily the tests read.

Right now `makeClip` takes a `const ClipSpec& spec` and reads every setting from it. That covers the encoder name, width, height, pixel format, rate, time base, aspect, range, field order, rotation, audio flag, frame count, the flat value and the explicit pts list. Tests such as `NoDemoTextInAUsersClip`, `TheClipKeepsItsTimingAndScan`, `ScanAndFieldOrderConvertOnlyWhenAsked` and `TheClipKeepsItsAudioAspectRotationAndRange` each declare a local `ClipSpec spec`, set a few fields, and call `makeClip`, and two of them then load the result with `readClip` into `in`. Nothing is broken. The trouble is that "spec" says what the object is and not what part it plays, and next to `in` it does not show that this is the request the test will hold the output against.

I want a name that reads as intent, so I am choosing `wanted`. Lines like `wanted.order = AV_FIELD_TT` and `wanted.flat = 71` then read as the clip the test asked for. Inside the helper, `wanted.range == AVCOL_RANGE_MPEG` or `wanted.pts[k]` reads as following the caller's request. I could change only the tests and leave the parameter alone, but then the helper and its callers would use two words for the same thing. Renaming the type itself is a larger step that would touch the declaration and every use, and the type name already describes the struct well. Only the variable's role needs a better word.

This is a rename and nothing more, so the logic stays the same. The time base still falls back to `av_inv_q` of the rate when `timeBase.num` is not positive. The libx264 options still depend on the encoder name, and the tff/bff x264 params on the field order. The display matrix is still written only for a non-zero rotation. The audio stream is still made only when audio is asked for. The per-plane sample loop still uses the flat value when it is non-negative and `clipSample` otherwise. The limited-range scaling to 16 plus v times 219 over 255 still applies only to 8-bit luma when the flat value is negative. The pts still come from `k` or from the list. I have to catch every use in the helper, including the ones in the audio section and inside the `drain` lambda's surroundings, which I still need to look through. A missed `spec` would fail to compile, so the compiler will find any I miss.

I also need to check that `wanted` shadows or clashes with nothing. That means the function body, the lambda, and each test fixture scope, including any helper member or local that might already use the name. Other callers of `makeClip` pass the description by position, so they keep compiling whatever their locals are called. Even so, I should look for remaining locals named `spec` in the later test cases, such as the lossless pass-through test, and rename them to keep things consistent. Comments that mention "spec" next to these calls need a look too.

Since ClipSpec fields are unchanged and only local and parameter names move, the header's inline definition stays ABI-neutral for anything else that includes it. There is no behaviour to migrate.

For testing, no new assertion is needed. What must hold is that every existing render test builds and passes exactly as before. The frame counts, timing, scan order, audio, aspect, rotation and range checks should all come out the same, because the clips `makeClip` writes are byte-for-byte driven by the same inputs. A clean build with no leftover `spec` references in these scopes is the real check.